When an IGES file is saved, its temporary spool goes into the system's temporary folder, which may be small or full even when the target disk has room. The spool should sit beside the file being saved, on the disk that must hold the whole file anyway. It should be created and named the same way as the other temporary files the save leaves beside the target.

Today the IgesSpool constructor makes its own temporary name. It seeds an mt19937_64 from random_device and the steady clock and tries up to 100 names of the form "korvante-iges-<number>.tmp", opening each with "w+bx" so that no existing file is taken over. It keeps the errno of the last failure for the FileError. The writers already have a helper in safe_file for the atomic save, and it is gaining createTemporaryFile. That function makes a short hidden ".korvante-" file with mode 0666 less the umask and returns a descriptor, or -1 with errno set. Reusing it gives the spool the same naming and creation rules as the save itself, and it drops a second random-name loop. The spool's name also stays short, so a long target name in the same folder still fits. In writeIges I pass the folder of the resolved target as spoolFolder, with "." when that folder is empty, so the spool lands on the target's disk.

The edge cases are around failure. If createTemporaryFile fails, I throw FileError naming owner_ and the folder, reading errno among its arguments. If fdopen fails, the file already exists, so I save errno, close the descriptor, unlink the created path and then throw. The named_/remove step that follows stays as it is. A test should check that a failure to create the spool in an unwritable folder gives the "cannot create a temporary file in" error naming the owner and leaves no stray file. It should also check that during a save the spool sits in the target's folder.